Meshes that contain prism (type 6) or pyramid (type 7) volume elements are rejected today with an error, even though mixed volume meshes often use them. The reader should accept prisms and pyramids as 3D volume elements alongside tetrahedra and hexahedra.

In the element-type switch, each supported type sets `kind` to a dimension plus a node count, for example `{ 3, 8 }` for hexahedra. Types 6 and 7 currently share a case that calls `cursor_.fail` with a message saying prisms and pyramids are unsupported. So any mesh that mixes these elements into its volumes fails to load. The fix is to give each type its own entry: a prism becomes `{ 3, 6 }` and a pyramid `{ 3, 5 }`. The existing `kind.dimension != dimension` check then validates them the same way it does tetrahedra and hexahedra. Case 7 must end with a break, or it would fall into `default` and fail.

The default error message lists the element types that are read, so it should also name prisms (6) and pyramids (7). Code further down that stores or uses volume elements probably assumes four or eight nodes. It needs a look to make sure it accepts five and six. Tests should read a mesh with prisms and one with pyramids, check the node counts, and confirm that a prism placed in a 2D entity still hits the dimension mismatch.